When a recordset's key column cannot be looked up because the connection was lost after the read, saving an edit fails with a misleading "no key" complaint. That outcome is remembered, so saves keep failing even after the connection returns. The real error should surface, and lookup should retry.

Today `KeyColumn` sets `key_column_known_` before it asks `PrimaryKeyColumns`, and it swallows any `DbError`. A connection lost between the read and the save therefore turns into an empty key. The save then reports a missing key instead of the database failure. Because the flag is already set, every later save on that recordset sees the same empty key, even after the connection is back. The same happens if the connection was closed or there was no base table at the first call. The key is asked for only when an edit is saved, so I let the `DbError` propagate as that save's own failure. I set the flag only after a successful lookup. An early return for a missing table or closed connection then leaves the question open for a later call.

Callers that relied on the silent catch probably need a look, since the error now reaches them. The processing loop is the one that matters: a row that fails this way should make `IsConnected` probe the database rather than trust the cached batch. A test should fail a handler mid-batch and check that the connection is then reported lost, and reported good again once the database is restored.